When the local database file is damaged or unreadable, initializing the app still succeeds, and the problem only shows up later at the first read. Instead, app initialization should fail right away with an error that names the database file. The damaged file must be left untouched so the user's data is not lost.

Today the initialize handler checks the project id, starts the local services and answers with the default app name. It never touches the document store, so a corrupt file goes unnoticed until some later query opens it. That query fails far from the cause. The fix is to open the store in the initialize handler through DocumentStore::openShared on the app's data folder and keep the shared pointer as m_documents. If it throws a DatabaseError, the handler logs the message, answers the call with the error's code and message, and returns before local services start. I keep the open store rather than discarding it, so later users probably share it. Because BackendApp can reset, I clear the pointer on aboutToReset so the next initialize reopens the store. I also need to check that opening never "repairs" the file by recreating it over garbage.

The test writes non-database bytes to DocumentStore::fileName(dataFolder), then calls BackendCore::initializeApp. It checks three things: initialization fails, the error message contains the file path, and the file still holds exactly the original bytes.